The sign-in test fixture can let the deadlines pass again before an earlier pass has had any effect. That makes it count extra expiries and can time out requests early. Each pass should happen only after an earlier pass has ended a request or a new request has been sent, so the test stays deterministic.

Right now expireWhenQuiet returns early only when there is no controller or nothing is in flight. Otherwise, once every request in flight minus failedWaiting equals what the backend holds, it bumps expiries and calls expireDeadlines. A pass only makes the deadlines due in the event loop, so nothing changes until the loop runs. If expireWhenQuiet is called again before then (probably from deadlineClock), the same counts still match. It then passes again, which inflates expiries and probably pushes deadlines of requests that are not really due yet.

I'll record posted + ended in a new passedAt member, starting at -1, each time I pass. I'll skip a pass while that sum is unchanged, because a pass that ends a request, or any newly posted request, moves the sum. Comparing the sum is cheaper than tracking request keys and fits the counters the fixture already has. The new-request case is covered because posted grows. A test should pin down that expiries rises once per effective pass, not once per clock tick.